The UTF-8 decoding, encoding and well-formedness checks exist twice: the archive text conversion code carries private copies, while the general text utilities have their own hidden decoder and encoder for lowercasing. The two copies already differ in small ways (how they bound-check a sequence near the end of the string, whether ASCII counts as a sequence, argument order), so a fix to one silently misses the other. I want one shared, public set of UTF-8 helpers that both places use. Existing callers of the well-formedness check must keep compiling, and the helpers need their own tests.

Right now the archive text file has three UTF-8 helpers in its anonymous namespace or public surface. DecodeUtf8At decodes one sequence, takes ASCII as length 1, and rejects overlong forms, surrogates and values past U+10FFFF. AppendUtf8(cp, out) encodes a code point. IsWellFormedUtf8 walks the text with an eight-byte ASCII fast path and calls the decoder for everything else. The text utilities file has its own DecodeUtf8 and AppendUtf8(out, cp), both hidden in an anonymous namespace and used by ToLower. The two decoders do the same job but are not identical: the utilities version probably does not handle ASCII itself, leaving that to ToLower, and it checks bounds as i + len > text.size() instead of len > text.size() - i.

The cause is simply that neither decoder copy is exposed, so neither file can use the other's. I could export the archive copies and have ToLower call them, but the archive code is the more specialised module, and making general text utilities depend on archive conversion is backwards. The natural home is the text utilities: I'll make its decoder public as DecodeUtf8At, give it the ASCII branch and the subtraction-form bounds check from the archive version, make its AppendUtf8 public, and move IsWellFormedUtf8 there with the same fast path. That brings in cstdint and cstring for the uint64 chunk and memcpy. The declarations go in the utilities header with short comments.

The decoder changes need care. Writing the length check as len > text.size() - i cannot overflow, since the caller always has i < text.size(). Adding the b0 < 0x80 early return changes what the decoder does for ASCII bytes. ToLower appears to handle ASCII before it reaches the decoder, because there is a continue right before the decode call, so its output should not change. I'll still confirm that path before relying on it. The surrogate and overlong rejection must stay exactly as it is, because IsWellFormedUtf8 now depends on it.

In the archive file, the private decoder, encoder and well-formedness function go away, and it includes the utilities header instead. The argument order differs, so the two AppendUtf8 calls, in Windows1252ToUtf8 and Utf16LEToUtf8, become AppendUtf8(out, cp). Cp1252 and AppendUnit stay local. The archive header loses its IsWellFormedUtf8 declaration. It includes the utilities header so that any caller that only includes the archive header still sees the function. I'll also search the project for other uses of the old names to make sure nothing else declared its own copy.

One more edge in the fast path: a chunk is only read when at least eight bytes remain. The tail is handled byte by byte, and so is any chunk with a high bit set. An invalid byte right after an all-ASCII chunk must still be caught, because the loop then falls through to the decoder at the new position.

Tests belong next to the ToLower tests. They should cover the empty string, plain ASCII longer than eight bytes, a mixed string with two-, three- and four-byte sequences, an overlong slash, an encoded surrogate, a value past U+10FFFF, a sequence cut off at the end, and a bad byte that directly follows an eight-byte ASCII run. They should also check that DecodeUtf8At at a non-zero index returns length 3 and the euro sign, and that AppendUtf8 produces the four-byte encoding for a supplementary code point. The existing archive conversion tests, if any, should keep passing unchanged.